FormInput's reference to the mouse-move hook is named plainly as `mouseMoved`. Every other member of the class ends in an underscore. The name doesn't follow the class's own convention, and it reads like a signal or method rather than stored state. It should match the other members, and its header declaration should say what it refers to. Behaviour must not change.

FormInput keeps `form_`, `renderer_`, `find_` and `pressed_` with trailing underscores, but it holds the hook as a const reference called `mouseMoved`. In `mouse()` the MouseMove case tests it and calls it with `*b.control` inside a `platform::InputScope`. It only does this when nothing is pressed. Because the member is a reference to the caller's `std::function`, an owner can assign the hook after the binding exists. That is worth a comment at the declaration so nobody "fixes" it into a copy. I'll rename it to `mouseMoved_` in the header, the constructor's initializer list and both uses in `mouse()`, and leave the constructor parameter name as it is.

I don't expect any other references in this file to the member. The build will confirm that. There is no behaviour to test beyond the existing one. A hook assigned after construction still fires on mouse move while no control is pressed, and it is skipped while `pressed_` is set. Separately, I'm renaming the `pair` lambda parameter in Sheerpane to `lines`, since it shadows the `pair` helper there.